The whole-file MP3 decode wastes work. On every pass it grows the sample vector by a large block of zero-filled samples that the decoder then overwrites, and it trims the vector afterwards. For short files, such as the fuzz target's inputs, most of that memory is written only to be thrown away. I want the decode to touch only the samples it keeps, and to give the same result. It should also refuse a format whose channel count it cannot hold.

Today `decode_all` reserves up to the tag's claimed length, capped by `most_frames_reserved`. Each loop iteration then resizes `out->samples` by `decode_chunk_frames` (16 * 1024) frames times the channel count. That value-initialises all of it. `mp3_decoder_read` then writes into the tail, and at the end the vector is resized down to the frames actually read. So even a file of a few hundred frames zero-fills a full 16K-frame chunk, and a long file pays a memset per chunk on top of the decoding. I will read into a fixed chunk on the stack instead and append only the `n * channels` samples the decoder returned. The frame count then comes from the vector's size divided by the channel count. Because nothing is value-initialised ahead of the decoder, the cost tracks the audio actually decoded. I also shrink the chunk to 4096 frames, which keeps the stack buffer at 16 KiB for stereo.

The stack buffer is sized for at most two channels. So `decode_all` must refuse `format.channels` below 1 or above 2 up front, both to avoid overrunning the buffer and to avoid dividing by zero. I rely on the decoder never returning more frames than asked for, which is probably its contract but is worth a look. The checks after the loop stay as they are: no frames, a length that disagrees with the tag, and `shrink_to_fit`. Tests should pin down that the decoded PCM is identical for mono and stereo files, including files shorter than one chunk and files spanning several chunks. A truncated file should still be refused.